The UI controller tests are split in a way that repeats itself. One test checks only how controls are classified by kind: text box, combo box, list box, command button, label, option button, check box, frame, grid, and a loose radio button. A second test checks that unbound kinds are refused, and it builds its expected message by calling the same classifier it is meant to check. The wanted result is a single test that pins the literal kind name each unbound control reports in the "Unknown control type" error, so a classification mistake shows up in the error text users actually see.

Right now ControlKindsAreToldApartByClass runs a table of widgets through CUIController::ControlKind and compares each result with an expected name. UnboundKindsRaiseUnknownControlType then loops over a label, a push button and a group box. For each one it calls ui.CopyControl and expects the first line of the error to be "Unknown control type: " followed by ControlKind(w). That second check is circular. If ControlKind misnames a widget, the expected text changes along with it and the test still passes. Only the separate classifier test stands between a wrong name and the message users read.

I want to fold the classifier cases that matter for errors into the error test and give each one a literal expected kind. The label, push button and group box stay, and I add the table widget as "SSDBGrid" and a radio button with no Index as "QRadioButton". The last one is the edge case worth keeping: a radio button outside an option group is not treated as an option button, and falls through to its bare class name. A short comment above the test can record that kinds are told apart by class and that a radio button without an Index is no option button.

The bound kinds from the old table (text box, combo box, editable combo, list box, option button, check box) are not simply dropped. The other tests in this file bind and copy those controls and probably cover their kinds indirectly, though that is worth confirming. Each case still sets objectName "ctl" and checks ERR_GENERAL and the CopyControl context substring. That way the test pins the literal kind string and the call-site context for every unbound class, without using ControlKind as its own oracle.